The facts about which quest pieces the game hands over by itself, rather than as a sub-scene reward, are spelled out in three places. The chapter-start grant, the second-part click and the panel's piece labels each hard-code chapter index 1 and piece 4. They can drift apart silently. One shared definition should drive all three so they cannot disagree.

Today `Piece_Name` looks up a local table of handed-over pieces. The table lists chapter 1, collection 0, piece 4 as given at the chapter's start, and chapter 1, collection 1, piece 4 as given in the second part. Meanwhile the constructor checks `chapter_index == 1` and piece 4 literally. The hand-over click code keeps its own `HAND_OVER_PIECE` and also tests `chapter_index != 1`. I'm moving a `HAND_OVER_CHAPTER` and `HAND_OVER_PIECE` pair into the shared header next to the quest-picture constants. The copy local to the game file goes, while `HAND_OVER_LOCATIONS` stays there with a narrowed comment.

With both collections handing over the same piece index in the same chapter, the table no longer earns its keep. `Piece_Name` can return the bare name unless chapter and piece match the constants. After that, collection 0 gets the chapter-start wording and any other collection gets the second-part wording. This assumes there are only two collections, which the quest-collection code probably guarantees, but I should confirm. The label text must stay exactly the same, line breaks included. A test should check that labels for chapter 1, piece 4 in both collections keep their suffixes, and that every other piece gets the plain "piece N".